The data table for the refused-input client-mode test spreads each case across several lines of stream chains, so the host, port and expected message are hard to read row by row. I want each case written compactly on one line, with the same rows, values and message prefixes as today.

Right now refusedInput_data declares the host, port and message columns and then adds three rows: "no host", "no port" and "port out of range". Each one is a QTest::newRow call followed by three streamed strings, with the port and message each on its own line. Seeing what a case checks means reading three or four lines. I'm going to put each case in a single delimited string: name, host, port and message separated by '|'. A loop splits each string and feeds the parts to newRow. I picked '|' because none of the host, port or message texts contain it. Empty fields must survive the split, since "no host" has an empty host and "no port" has an empty port, and QString::split keeps empty parts by default.

One odd case is the long port-out-of-range message, which I'll split across adjacent literals. I need to keep the double space and the trailing ", " exactly, because the message column holds how the actual message begins. The test itself should still see the same three rows, with identical names and column values.